The web door always waits the fixed ten-second request limit before it closes a slow or stalled request or WebSocket handshake. A test of that closing would have to sit through the whole wait. The limit should be settable when the door is built, with today's ten seconds kept as the default.

Right now WebDoor reads kRequestLimit in two places. The constructor passes it to the WebSocket server's handshake timeout. The per-socket timer in accept starts from it, and when that timer fires it aborts and deletes the socket. Both places use a static constexpr of 10000 ms, so nothing can change the limit, and a test that checks that a slow request gets closed would have to wait ten seconds each time. I'll give the constructor a second parameter, requestLimit, and default it to kRequestLimit so existing callers behave the same. I'll store the value in a requestLimit_ member and use that member in both places, so the handshake timeout and the accept timer stay equal.

The member has to be declared after webSockets_ so the initializer order matches. I'll keep kRequestLimit, since it is now the default. A test should build the door with a short limit such as 500 ms and check that a request that never finishes is closed within that time.